Picture readers step on each other's decoder allocation limit, which Qt keeps once for the whole process. Reading a design picture leaves it at 16 MB, while the picture import raises it and then puts it back around its own read. The limit should be one steady value that is right for every reader, so that one read cannot shrink or undo it for another.

Today `readDesignPicture` calls `reader.setAllocationLimit(kDecoderAllocationLimitMb)`. That call looks like it belongs to one reader, but it is static, so it sets the limit for the whole process to 16 MB and leaves it there. `loadPicture` works around Qt's 128 MB default with an RAII struct: it saves the current limit, raises it to room for `kMaxPicturePixels` at 8 bytes a pixel, and restores the old value afterwards. Any reader that runs alongside, or after a design read, sees whichever value was set last. The save and restore is still global state, so tidying it up would keep the same fault. I would rather set the limit once, with `std::call_once`, to the photo-sized value, and have every reader call that before it decodes.

`kMaxPicturePixels` moves into this header so that both sides share it. Design files and typeface pictures are still refused from their header size by `fitsPlanes` before any decoding. The one real trade-off is a format that cannot give its size beforehand. It now decodes under the large limit and is only refused by its size afterwards, so the comment on `readDesignPicture` must stop promising a cap at the planes' size. Tests should pin down four things: the limit after any read equals the computed value; an oversized header is refused without decoding; a sizeless oversized picture is refused after decoding; and a large photo still imports after a design read.